When temp.dat cannot be found, nothing says so up front. Every .docx then fails one by one with no hint of where the program looked. An installation moved to another prefix also misses its own share/morvel data. Both the command line and the GUI should report once, at start-up, which folders were searched.

Today defaultProgramFolder reads /proc/self/exe and falls back to the current directory. It checks exeDir/temp.dat, then MORVEL_DATA_DIR/temp.dat, and otherwise quietly returns exeDir. The caller never learns that the lookup failed or which places were tried. The only data folder besides the executable's own is the one fixed at configure time, so a relocated install with share/morvel beside its bin folder is missed. I want to split the search into three parts. The first is an ordered, de-duplicated list of candidate folders: exeDir, exeDir's parent plus share/morvel, and MORVEL_DATA_DIR, each normalised lexically so that equal paths collapse. The second is a lookup that records every folder it tries and the first one holding a regular file named kTemplateStoreName. The third is a message that lists the folders tried.

I keep defaultProgramFolder as a thin wrapper. It returns the found folder, or else the first candidate, so existing callers behave much as before. The recover command prints a single warning to stderr and still runs. The GUI checks the configured store path instead when one is set. Tests should pin down the ordering and de-duplication, that the search stops at the first hit, that a directory named temp.dat does not count, and the exact message text.